Path mapping is slow on deep directory trees. Each path is resolved part by part, so a tree that is many levels deep pays roughly the square of its depth across all the paths in it. Outside a run, a path that already exists exactly as written should resolve with a single check, so large trees stay fast.

MapPathFrom currently starts from a host root, falling back to "." when the root is empty, and then walks parts.components one at a time. At each step it looks at the component and tracks parentExists, so every path costs work in proportion to its depth. Across a whole deep tree that adds up to roughly the square of the depth. When no name cache is active, that per-part walk buys nothing for a path that already exists exactly as spelled. I will put a shortcut before the loop: join host and all components with "/", lstat the result, and if it succeeds, set *found and return that string.

I use lstat so a symlink in the last component counts as existing without being followed, much as a per-part check probably treats it. The shortcut only applies when ActiveNameCache() is false and there are components. Inside a run the cached lookup must still decide, and a path without components keeps its current handling. If lstat fails, the loop runs exactly as it does now, so missing or differently-spelled paths resolve as before. Tests should check that an existing deep path returns the joined string with found set, and that a missing path falls through unchanged.